The spillover matrix is currently passed around as an Armadillo matrix everywhere: in the calculations panel, the session save and load code, the dataset record, MainWindow and the tests. That ties all of these to the linear-algebra library even though only the compensation step needs it. The matrix should be a plain project-level type, with Armadillo kept inside the compensation computation alone.

Right now FLCompensation::compute takes an arma::mat, checks n_rows and n_cols against the channel count, and hands it straight to arma::inv. Code that only stores, shows or serialises the matrix uses arma::mat too: setCrosstalkMatrix and crosstalkMatrix in the dock widget, datasetToJson and applyDatasetJson, CalculationRecord, MainWindow's restore job, the tests and the benchmark. Every one of those places ends up depending on Armadillo, including its uword indices, reset and set_size. I am replacing arma::mat there with SpilloverMatrix, which offers rows(), columns(), (r, c) indexing, identity, clear and an initializer-list constructor. Armadillo stays behind the compensation code.

Inside compute, I check the size through rows() and columns(). I keep the existing messages for a shape mismatch and for a singular matrix. Next I copy the values element by element into a local n×n arma::mat and invert that copy. The extra copy costs almost nothing next to the event loop. The compute file includes armadillo directly, so the header may no longer need it, though that still needs a look. The empty-matrix paths in the JSON code must still behave the same after clear(). Tests should check that a 3×3 matrix compensates exactly as it did before, that a mismatched shape is rejected, and that saving and loading a session keeps the values.